On the multiplexer bench, the simulated base unit ignores the bench entirely. Identification always reports the device type the instrument was built with. Status byte 2 shows no sensor link only when a test forces it. This means a bench page cannot switch the sensor type under test, and picking a socket with no sensor block looks the same as picking a populated one. The base unit should take the sensor type and socket the bench sends, report that type on identification, and flag a missing sensor link for the empty sockets. This lets the optical and electrochemical bench pages be exercised against the simulator.

Today `handle` answers Identify with `m_deviceType` fixed at construction. `status2` sets `kNoSensorLink` only from `m_sensorLinkLost`. Nothing in the request bytes changes the base unit's state. The bench encodes its choice in ordinary requests. The socket channel is in byte 2 of a status request. The sensor type is in byte 4 of a status request and of the identification that follows it.

The naive approach is to read byte 4 of every status request as a type. That breaks because other pages leave parameter bytes in a lone status request, and the instrument would flip type under them. So I arm a candidate type from a status request, and only if it is a known sensor type (1, 2, 3, 4, 7, 9, 10). I commit it only when the next identification carries the same nonzero byte. Any other command code clears the armed value. Zero bytes change nothing, so plain requests keep the current choice. The socket is taken from byte 2 when it lies in 1..32. Sockets 8, 16, 24 and 32 hold no sensor block, and `status2` then reports no sensor link. Identification reports the bench type once one is chosen, and the constructed type until then. I call `takeBench` at the top of `handle`, before the switch, so the pairing sees every request.

The base unit only records the choice. Carrying the right blocks for the new type is the instrument's job, through its `carry`. That code probably needs to watch `benchType()` after each request. Tests should cover these cases:
- a status+identify pair with a valid type changes the identified type;
- a lone status request, or a pair with a different byte 4, does not;
- an unknown type is never armed;
- another command between the two requests cancels the pairing;
- socket 8 sets `kNoSensorLink` while socket 7 does not;
- out-of-range socket bytes are ignored.